When the application swaps in a new logger, code that still holds the old one keeps writing to it. Those lines land in an output that is being shut down, or they are lost, instead of reaching the logger now in use. A replaced logger should pass its lines on to whichever logger is current. It should also be possible to put it back into service later. This matters because threads and objects often keep a logger pointer for a long time.

Today both `outputString` overloads of `BaseLogger`, narrow and wide, take `mLock`, return if `isEnabled()` is false, and otherwise call `onOutputString` on the formatted line. Nothing marks a logger as replaced, so a stale holder always writes to it. I plan to add a retired state guarded by `mLock`. Retiring sets the flag once and calls an `onRetire` hook under the lock. Reviving calls `onRevive` and then clears the flag. A second retire or revive does nothing. While a logger is retired, `outputString` still checks `isEnabled()` under its own lock, so a disabled retired logger drops the line. It then releases the lock and hands the line to the logger in the global slot. I use the entry-point accessor for that slot, which callers elsewhere reach as `logger()` instead of `getLogger()`, so those call sites change too.

Forwarding outside the lock matters: if I held `mLock` while taking another logger's lock, the two locks could nest. The forward also relies on the slot never holding a retired logger. If it did, the call could loop back on itself. I need to check that whoever replaces the slot keeps to that rule. If the slot holds this same logger, it was revived since, and it writes the line itself. Tests should pin down four things for both string types. A retired logger's lines reach the current logger and not `onOutputString`. Revival restores direct output. Repeated retire or revive calls each hook only once. A disabled retired logger forwards nothing.